The renderer's D-Bus signals are checked in two places that each miss something. The contract test confirms that each renderer signal matches its interface file and reaches the proxy, but never looks at the values delivered. The renderer test checks the values, but emits its signals with whatever arguments it likes, so it could pass on a signal shape the interface file does not declare. I want the renderer test to emit every signal exactly as its interface file declares it, and the duplicated renderer rows dropped from the contract test, so each signal has one thorough check.

The contract test has a data-driven signal test. Each row names an interface, a signal, an object path, the arguments to emit and the follower's reaction. Before emitting, it checks that the signal is declared in the interface XML and that the D-Bus signature of the arguments matches. It works that signature out with a local helper, `signatureOf`, which joins `QDBusMetaType::typeToSignature` for each value and uses `metaType()` on Qt 6 and `userType()` on Qt 5. The renderer rows there (state_changed, playlist_changed, media_changed, playback_completed, metadata_changed, buffering_info, scanning_info, error) only prove that an old-style `SIGNAL(...)` reaction fires. The renderer's own test already spies on each of those signals and checks the values. Its `emitFrom` lambda, though, sends whatever arguments it is given, and nothing ties them to the interface file.

So one half checks the shape without the values, and the other checks the values without the shape. My fix is to make the renderer test's `emitFrom` refuse any emission that the interface file does not declare. It loads `KestInterfaceXml::fromFile(interface)`, requires `hasSignal(name)`, and requires the computed signature to equal `signalSignature(name)` before it calls `peer.emitSignal`. It returns false otherwise, so the existing `QVERIFY`s around it catch a mismatch. After that, the renderer rows in the contract test are redundant and I can remove them, along with the `renderer` and `rendererPath` locals they used. A short comment will point to where the renderer's signals are now followed.

Both tests now need the signature computation. I don't want to copy it, and the Qt 5/6 branch makes a second copy an easy place for drift. It belongs next to the XML reader, as a static `KestInterfaceXml::signatureOf(const QVariantList &)`. The reader's implementation file gains the `QDBusMetaType` include and its header gains `QVariantList`. The contract test drops its local copy and calls the static in both places it compared signatures: the reply test and the signal test. Keeping the rows and adding value checks to the contract test would be the other route. But that test only has a reaction signature to connect to and no typed spies, so it would mean rebuilding what the renderer test already does.

With the renderer rows gone, the contract test no longer names `KestRenderer::State`, `KestContent`, `KestError` or `KestPlaylist *` in any `SIGNAL()` string. Those `qRegisterMetaType` calls in `initTestCase` were probably only there for those queued reactions, so I'll drop them and keep the `KestMediaInfo` D-Bus registration. I still need to check that no remaining row or other test in that file relies on them. The renderer test uses pointer-to-member spies, which should not need string registration, but I'll confirm it still passes.

There are edge cases in the new guard. `emitFrom` takes an optional interface, so extension-interface signals from the renderer also get checked against their own file. A missing interface file gives an empty `KestInterfaceXml`, so `hasSignal` fails and the emission is refused rather than sent. A signal with no arguments has an empty signature, and that must equal an empty declared signature. Values wrapped in `QDBusVariant` or carrying a registered custom type depend on `typeToSignature` knowing the type, which is unchanged from the helper's old behaviour.

For testing, the renderer test should still pass for every signal. If a signal's arguments are changed to a type the interface file does not declare, the `emitFrom` check should fail instead of the signal going out on the bus. The remaining rows of the contract signal test, the extension property change and the playlist and model signals, should keep passing through the shared helper. The reply test should too.